Printing the record lines of a database report is slow. Each value is converted to console text through a function that takes the line-feed choice and the console charset on every call and looks up its conversion table each time. As soon as an eight-byte word holds any byte at or above 0x80, or a substituted line feed, the whole word falls back to byte-by-byte conversion, and the padding blanks are written one at a time. Mostly-plain text should convert and pad faster while producing exactly the same bytes as before.

Today WriteDatabaseTextToConsole looks up the ShownTable through ShownTableFor on each call. It copies a word whole only when the word has no high byte and no substituted line feed. Otherwise it sends all eight bytes through PutShown. The report calls it once per field per record with the same charset and substitute flag. That repeats the same setup on every call, and text with occasional accented bytes or line feeds pays the slow path for almost every word.

I want a writer object built once per charset and flag that holds the table pointer, with the word loop inline in the header. A word with one or two unusual bytes can be copied up to its first such byte, that byte goes through the table, and the loop moves on. Only words with three or more go byte by byte. The tail of a text of eight or more bytes can be read as the end of its last word rather than handled byte by byte. These wider, overlapping stores need more slack, so Room becomes 3n + 8 instead of 3n + 1. The Shown struct moves into the header so the inline Put can do its four-byte memcpy. In the report, blanks are written sixteen at a time, which means reserving sizeof kBlanks extra room. AppendConsoleText also has to switch to the writer.

The test has to show that the result matches converting each byte alone. It should use random mixes of plain letters, line feeds, 0x80 and 0xE9, at every length up to 40, for both charsets and both substitute settings. Some rounds should hold only plain letters and line feeds, so that words holding none, some or many unusual bytes all get covered, and the final bytes vary too.